The code that lends a partner deck's stems to a host deck only works as part of the engine object. It reaches into shared engine state, the output rate and the render buffers. It also reads a deck's controls as a bare run of floats, starting from a placeholder field and using magic slot numbers. That makes it hard to test on its own, and it silently depends on field order. I want this logic usable with only the state it needs, with each control addressed by name. The sound must stay exactly the same.

Right now `borrow`, `giveBack`, `putOnBeats`, `followHost`, `dropEnded`, `copyDue` and `renderCopy` are all `Engine` members. `borrow` looks up the partner voice in `state_.voices` and picks a slot in four passes:
- a live copy for the same deck and stem;
- a free slot whose `idle` exceeds 40 times `max(1, echoLength)`;
- any free slot;
- a released slot.

It then retires the slot's old track through the engine, retains the source, and fills in position, ratio, beat and loop data. The control snapshot is the awkward part. It takes `&state_.inputs.deck[partner].unused`, treats it as a float array, and copies ten words into `c.slots` and `c.followed`, with `kTrim` as 9. `followHost` walks indices `kFader` to `kFilter` (1 to 5) for proportional following, rebuilds trim from absolute values, and copies indices 6 to `kCue` straight from the host.

Indexing past a struct member like that depends on every field being a float laid out in the declared order. Nothing checks this. Reordering the struct or adding a non-float field would quietly corrupt the copy's fader or EQ. Because these are members, exercising the copy logic in a test also means building a whole engine, even though each function needs only a few pieces: the copies, the voices, the inputs, the retire list, the shifter, the host's buffers and the output rate.

So I am turning them into free functions that take exactly what they use. `borrow` gets the copies, voices, inputs and retire list. `putOnBeats` and `tempoRate` get the voices. `renderCopy` gets the host voice and host buffers from the caller instead of looking them up by `c.deck`, plus the shifter and a context holding the rate and the inputs. I could have kept them as members and only fixed the indexing, but that leaves the hidden coupling in place. The neighbouring deck render and strip code are getting the same treatment, so the copy code should match.

The control snapshot becomes a whole-struct assignment of the partner's and the host's deck inputs. `followHost` names fader, high, mid, low and filter, applying `followFader` to the fader and `followBipolar` to the other four. It then sets trim, and copies tempo, sync and cue directly. The mapping 1 fader, 2 high, 3 mid, 4 low, 5 filter, 6 tempo, 7 sync, 8 cue, 9 trim has to be right. The strip's old `stripTargets` indexing agrees with it: 2 high, 3 mid, 4 low, 9 trim, 8 cue.

A few behaviours must not shift:
- The trim rule stays absolute, `trimAtStart + host.trim - hostTrimAtStart` clamped to -24..12, so a host excursion to the limits leaves no lasting mark.
- The early return in `borrow` when retiring fails must still happen before anything on the slot is touched.
- `dropEnded` must still stop at a full retire list and retry at the next settle.

Beyond this file, the engine's callers need updating to pass state in. `takeEchoSettings` now needs the inputs. A header has to declare the free functions. The control-id mapping that used word offsets also has to move to named fields, or the two views of the inputs will disagree.

Tests should pin down the following:
- After `borrow`, the copy's slots equal the partner's controls and its followed values equal the host's.
- Moving each host EQ and filter control moves the copy proportionally.
- Pushing host trim to a limit and back restores the copy's trim.
- Tempo, sync and cue track the host.
- Slot choice follows the four-pass order.
- Rendering a lent stem gives the same samples as before for a fixed input.